The Qt widget code lives under the qtwidgets platform headers but is still declared in the `qt` namespace. Other Qt support code that is not widget-specific is moving into `qt`, which makes it unclear which layer a name belongs to. The widget types should sit in a namespace that matches their headers, and every caller, including the lookup command, should use them there.

Right now the lookup command builds an `std::optional<qt::WidgetSession>` and a `qt::QtWindowToolkit` when the Qt toolkit is chosen. Those classes come from the qtwidgets headers. In the rest of the change, `gridkit::qt` takes over what `platform` used to hold, such as `RegionalSettingsForLocale`, `GuiSession`, `QtPrinter` and `SystemClock`. If the widget classes stayed in `qt`, general Qt helpers and widget-bound ones would share one namespace. So I am moving the widget layer to `gridkit::qtwidgets`, the same name as its directory, and leaving helpers like `qt::ToQString` where they are.

In this file only the two type names change. The session still has to be emplaced before the toolkit is built, and `setKeepUnloadSnapshots` and the check for the offscreen platform stay as they are. Every other user has to move in the same step: the desktop window, the item pages, the benchmark main, the lent-grid helpers and the key player. The build itself is the main test, since any reference left on the old namespace will fail to compile. The existing lookup and widget tests should then pass unchanged.